The messages the store shows when it cannot be opened, inspected or migrated are fixed English strings. Examples are "The store file could not be read", "does not hold the Corvanta object model" and "written by a newer version of Corvanta". They never reach translators, so a localized Corvanta still shows these errors in English. The user-facing headline of each store error should be translatable like the rest of the UI. The technical details that go along with it should stay as they are.

Today `inspect` and `migrate` build their `Error` headlines with `QStringLiteral`. Those strings are invisible to lupdate and are never looked up at runtime. The same pattern runs through the rest of the store layer: backup integrity and header checks, connection opening, the entity table's lost-row error, and the object context's failure wrapper. All of them should move together to one shared translation context, `StoreWords`, so that one message such as "The store file could not be read" gets a single translation wherever it appears. Each file calls `StoreWords::tr`, which keeps the messages in one catalogue context and does not tie them to whichever class happens to report them. The `describe(...)` detail strings, like "application_id: %1" and "version: %1, known: %2", stay as `QStringLiteral`. They are diagnostic key/value text meant for logs and bug reports, not prose. Translating them would make reports harder to read.

In this file I only need the include and the four headline changes; the checks themselves stay the same. The newer-version message appears in both `inspect` and `migrate` and should stay word-for-word identical so it maps to one entry. I still need to confirm that `StoreWords` exists with a `tr` in the header, and that `QT_TRANSLATE_NOOP("Store", ...)` in the object context matches whatever context `StoreWords::tr` actually uses, or that translation will be missed. A test should load a translator for the store context and check that a store with a foreign application_id reports the translated headline while its details are unchanged.